The communications statement handlers (comms, open comms, close comms, wait comms) use lowercase snake_case names. The other statement handlers in the interpreter follow an uppercase STMT-prefixed naming convention. These four should match it so that statement dispatch stays uniform and easy to find.

In namespace qx::interp, the four handlers are currently named comms_statement, open_comms, close_comms and wait_comms. Each is a public entry point for a statement keyword. comms_statement checks TK_FILE and then forwards to transfer_statement. close_comms only calls COMCLOSE. The rest of the interpreter's helpers, such as TESTKEYWORD and COMCLOSE, use uppercase names, and the statement dispatcher probably expects STMT-prefixed handlers. I'm renaming these four to STMTCOMMS, STMTOPENCOMMS, STMTCLOSECOMMS and STMTWAITCOMMS. Their bodies stay exactly as they are.

I'm leaving transfer_statement and the helpers in the anonymous namespace alone. They aren't dispatched statements, so renaming them would only add churn. Whatever declares or refers to the old names still needs a look, probably a header and the keyword-to-handler table, and it has to be updated in step or the build or link will fail. A test should confirm that each comms statement still dispatches to its handler and behaves as before. For example, WAIT COMMS should still default to 10 seconds, and COMMS FILE should still route to the transfer path.